The straightforward one-by-one shot search ships in the game code, though it only serves as a reference for checking the parallel search. Move it out of the product so tests can still run a whole computer turn around that reference search and compare it with the real one.

Today a template, playTurn, in an anonymous namespace wraps any search with the rest of the turn. That means placing the cue ball if it is in hand, building AimGeometry and the CandidateList after the placement, applying aim error, aiming and arming the cue. Both computerTurn and computerTurnOneByOne go through it, and searchAimOneByOne lives beside searchAim using preSimulateShotInPlace. To move the reference out, the turn wrapper has to be public. Keeping it a template would force its body into the header along with everything it touches. A std::function ShotSearch lets playComputerTurn stay in the source file, and one indirect call per turn costs nothing. I should check that the header pulls in <functional>.

The reference needs the same captions and cut-shot strength, so caption becomes searchCaption and both it and cutShotStrength leave the anonymous namespace. The search file should then no longer need pre_simulation.h. Callers of computerTurnOneByOne, probably tests, have to rebuild the one-by-one search themselves and pass it to playComputerTurn. A test should pin down that, from the same seeded game, both turns give the same outcome (phase, index, found, trials), aim and cue strength, including a ball-in-hand start.